When a stage is opened, or when the selection moves to a partition through AHEAD, BACK or undo, the top, side, front and perspective views can end up looking at empty space far from the road. The views should find the road and keep the selected partition in sight, so authors stop having to hunt for what they are editing.

Today the area has no notion of where the road is. Views keep whatever records they were given, so they stay wherever their records point. The change callback only forwards the change to the host, so a selection made in the partition view, or one restored by a history move, is never checked against what the parallel views show. The header also needs a split-gap constant for laying out the panes. I am adding two public operations. One aims the three parallel views and the perspective free camera at the road around the selected partition, either all of them or only those that show none of it, and makes the partition view fit that partition's wires. The other, when the selected partition differs from the last one followed, recentres only the parallel views that miss it and keeps their zoom.

I remember the followed partition so that a view the author deliberately moved away is not pulled back while other things are selected. The geometry belongs in a separate view_aim module. I still need to check its helpers. Each view's aspect comes from its camera, falling back to the area's size when the view was never laid out. Both operations must do nothing when no partition is selected, and hidden views should not be redrawn. Tests should pin down that a view already showing the partition stays unmoved, that the zoom is kept, and that only_lost leaves views alone when they already show the road.